Typing or pasting a folder path into a watch folder field freezes the whole window if that path is on a mount that does not answer, such as a FUSE mount whose server has stopped. The window should stay responsive while the path is checked. It should take the folder once the mount answers, and leave the field as it was if the path turns out not to be a folder. Separately, a print job that the backend refuses should reliably produce a refusal notice, even when the backend runs outside the scheduler.

Today the field's editingFinished handler decides on the main thread whether the typed text names a folder. It calls fs::is_directory on the path directly. That call blocks for as long as the filesystem does, so a stalled mount freezes the entire window. The handler then either calls SetSlotURL or restores the field with ShowPath, or clears it. The early return for unchanged text costs nothing and can stay as it is.

My plan is to move only the is_directory question off the main thread. The controller already has a BackgroundTasks member, m_io, but that one carries the settings writes. If a hung stat sat in that queue, it would hold up every later write. So I am adding a second BackgroundTasks, m_checks, just for typed paths. I am placing it at the end, just before m_io, because its replies touch the members above it. The worker returns only a bool. Everything that depends on state, such as m_Watching, m_loading and the current path, is read again when the answer comes back. Reading them at submit time would go stale while the mount hangs.

There are two edge cases in the reply. First, the controller may be gone by then, so I capture a QPointer and bail out if it is null. Second, the user may have edited the field again, so I compare the field's text with the text that was checked. If it differs, a newer answer is on its way, and acting on this one would overwrite what the user typed. One side effect is that rejecting "/no/such/folder" now happens asynchronously. The existing test that expects the field to revert needs a QTRY compare instead of an immediate one.

The test has to pin down the hang itself. It bind-mounts a real folder with bindfs in the foreground and waits until the mount point's st_dev differs from the source's. It then stops the server with SIGSTOP and types the mount's "deep" subfolder. Right after Return, the typed text must still be shown and the source must still be the old folder. Once the mount answers again, the source must become that subfolder. A helper thread sends SIGCONT after the test signals it, or after 120 seconds at the latest. That way a real hang fails the test instead of wedging it, and it sets a flag the test checks. A scope guard lazily unmounts with fusermount3. If bindfs cannot run, the server is not running and this part is skipped.

I also want the test to cover a job the backend refuses, by running the quillpress backend directly with a DEVICE_URI that points at the watched source. The backend's FiltersEnded polls CUPS_SC_FD and waits for the filters to end. Outside the scheduler, that descriptor is probably some unrelated inherited file, not the scheduler's socket. Polling it could then hang or read nonsense. So I am adding an fstat check first: if the descriptor is not a socket, there is no side channel, and the function returns true as it does when the channel is closed. The test then expects a second notice starting with the localized WatchRefusalNotificationTitle.